The edge index test builds every random mesh without any hint of the face count, so the new face-count hint goes untested. A hint must only cut rehashing and never change which half-edges the index finds. The test should prove that for no hint, an accurate hint and a far too large one.

Today FindsExactlyTheHalfEdgesThatJoinTheKeys loops over seeds 1 to 30. For each seed it builds a random mesh of triangles and quads and passes it to test_mesh_begin. It then checks, for every vertex pair, that joining_by_index returns the same set as joining_by_scan. With unwrap_expect_faces added, test_mesh_begin gains an expectFaces parameter that defaults to -1, so every existing caller still gives no hint. The index would only be reserved when a caller passes a hint, and a mistake in pedgeindex_reserve, such as a bucket count that lookups then get wrong, would slip past this test.

Writing a separate test would mean repeating the whole mesh generator. Instead I pick the hint from the seed: hints[seed % 3] over -1, nf and 100000. Each case then runs on ten seeds. The -1 case takes the no-hint branch, nf is about right, and 100000 is far larger than any of these meshes. The same comparison against the scan then shows the index finds the same half-edges with any hint.